When a full analysis is stopped by the user, or fails partway, the text keeps some of its new tables beside old or missing ones, for example a vocabulary without its sentences. The tables of one run should go in place together or not at all, so that a text never holds a mixed set.

Today a run that is stopped from the window registers each table as it finishes. After a stop the registry shows words_all_1 and words_network_1, and sentences_1 can exist with some of its rows. The Driver test shows the same thing on failure: words_all_1 stays with its rows after sentences_1 cannot be replaced. The cause is that each table is swapped in and registered on its own as soon as its fill ends. So I want the whole run to commit once at the end: the filled tables replace the old ones and are registered together, or nothing is touched and every temporary table is dropped. Cleaning up partial tables after the stop is the other option, but it would still lose an earlier complete set on re-analysis. With one commit the earlier set survives.

In this GUI test the text was never analysed before. After the stop I expect an empty registry, and none of words_all_1, words_network_1, sentences_1, words_all_1__fill or sentences_1__fill should exist. The batch and Driver tests need the same expectation. A killed re-analysis of a changed text should keep the whole earlier set, not new words beside old pairs.